The icon set only covers the handful of symbols in the side panels: play, brightness, settings and so on. The preference panels coming next need more glyphs, among them keyboard, folder, speaker, network, clock, copy, checkmark, chevrons and info. Each glyph must resolve to an icon file, or it falls back to the wrong picture.

Today `fileName(Symbol)` switches over the thirteen symbols in the enum and returns each one's asset base name. Anything unmatched falls through to the trailing `return "close"`. The enum is gaining a batch of new symbols for the upcoming preference views. Without matching cases here they would compile but quietly draw the close glyph, which is the failure I want to avoid. I keep the switch with no default rather than adding a lookup table. That way the compiler can warn about any enumerator that lacks a case, and the "close" fallback stays only as a guard against out-of-range values.

Names follow the existing style: lowercase, with hyphens for camel-cased enumerators, such as "radio-waves", "chevron-down", "clear-circle" and "open-external". The icon asset files still need adding under exactly these names, so I need to check how and where the icons are bundled. A test should go through every enumerator and check two things. The name must be distinct and not "close" (except for `close` itself), and a matching resource must exist.